Our directory-opening helpers hand back a raw int descriptor. Callers must remember to wrap it themselves, and every caller in the walk and root code wraps it by hand. The helpers should return an owning descriptor, so that ownership is clear at the call site and a leak is not possible.

Today open_directory_at calls ::openat with directory_open_flags() plus the extra flags. When the call fails with ENOTDIR, it calls report_link_as_loop, which can rewrite errno. It then returns the bare int. open_directory_path forwards to it with AT_FDCWD. Each caller wraps the result in unique_fd, and functions such as open_root and walk_components release it back to an int. That leaves gaps where a descriptor can escape ownership. I'll construct unique_fd directly from ::openat, check fd.valid() instead of fd < 0, and return it. I keep the errno check right after the call so report_link_as_loop still sees ENOTDIR. Constructing and moving a unique_fd probably leaves errno alone, but that needs a look.

Callers then change from unique_fd x(open_...) to copy-initialisation. In bind_by_paths, the ternary needs an explicit unique_fd(::open(...)) on the other branch. Tests should pin down that a failed open leaves an invalid handle with the right errno, including ELOOP for a symlink given as the last component. They should also check that a successful open is close-on-exec.